When the client library cannot be loaded, the reason given should be exact and stable. On Windows a bad-format library is reported as "not a 32-bit/64-bit Windows library", which reads as fact even when the file is simply no Windows library at all. On Linux the loader's text can be overwritten before it is kept. End-to-end cases with a missing, incomplete or other-architecture library need to see trustworthy messages.

On Windows, reasonFor maps ERROR_BAD_EXE_FORMAT to the file name plus "is not a" and kThisArchitecture, a "32-bit" or "64-bit" string derived from sizeof(void*). That error code does not say which is the case: the file may be built for the other architecture, or may not be a Windows library at all. I'll word it to name both causes and tie the architecture to kvnshow.exe itself, which drops kThisArchitecture and its string_view include. The new e2e cases that place an other-architecture library beside a copy of the program will pin this text down, with the folder path replaced by "<program folder>".

On the dlopen side, loadLibrary hands dlerror's pointer straight into the returned LoadedLibrary, probably into a std::string that allocates. dlerror's text only lasts until the next loader call, and an allocator or interposed malloc may make one, so I copy it into a 512-byte stack array with snprintf before anything allocates. A longer message gets cut; that is acceptable. The "unknown error" fallback stays. The lacking-call and none cases should show these messages intact.